The headless console's "show" command reports edit texts and paint box drawings, but it says nothing about the state of most other controls. A script cannot check which list box items are selected, which radio group entry is chosen, whether a check box or radio button is checked, which page or tab is showing, or which directory or drive is set. Script authors need "show" to report what each of these controls holds, in the same one-line "@ kind name …" form it already uses, so tests can check what the UI shows.

Show walks a control and its children through a chain of dynamic_cast checks. Each recognised kind prints one or more lines: "@ edit name text" for an Edit, "@ draw name …" for each PaintBox call. Any control that falls through the chain prints nothing, and then its children are visited. So list boxes, radio groups, check boxes, radio buttons, page lists, tab sets, directory trees and drive boxes are silent.

I'll extend the same chain instead of adding a separate reporting path, so the output format stays uniform. Each list entry gets a line "@ item name index flag text", where the flag is 1 or 0: for a ListBox it comes from Selected(i), so multi-selection shows correctly, and for a RadioGroup it comes from comparing ItemIndex. CheckBox and RadioButton print "@ check name 1|0". A PageList prints "@ page" with PageIndex and the active page's caption. I expect a TabbedNotebook to reach that branch too, probably as a PageList subclass. A TabSet prints the same "@ page" form from TabIndex and its tab text. A DirectoryTree prints "@ dir", and a DriveBox prints its drive under the "combo" tag so it reads like a combo box. Free text always goes last on the line, so captions or items with spaces need no quoting.

For edge cases, a page list with no active page and a tab set whose index is out of range print nothing rather than something wrong. Child recursion stays as it is. A test should build one form holding each of these controls, including items and captions with spaces, run Show, and compare the whole output exactly, order included.